Several test files each carry their own identical copy of a nine-argument helper that builds a ReportFontStyle: the Qt font conversion test, the report fonts settings test, and the font style dialog test. The interest-engine review test has a similar private helper that builds a single-rate TIntInput. Each copy has to be kept in step with the others whenever ReportFontStyle or TIntInput changes, and a new test has to copy the helper yet again. The tests should build these values through one shared test helper. No test should change what it checks.

The font conversion test defines a file-local `Make` inside its anonymous namespace. It fills in style, font, colour, size, bold, underline, italic, charcase and strikeout, and returns the ReportFontStyle. The test uses it to build each case for StyleBecomesAQtFontAndColourAndBack. It also builds the `back` style with deliberately wrong values, which `SetFontStyleFromFont` must then overwrite. The report fonts test and the font style dialog test hold byte-for-byte the same function. The need is plain duplication: three definitions of one constructor for the same struct.

The shared test support headers are the natural home, since the tests already include things like `support/ScriptedMessages.h` and `support/TestEnv.h` and pull names from the `test` namespace, such as `test::Boxes`. I'll put the font-style builder in `support/CalcFixtures.h` as `test::MakeFontStyle`. I'll put the single-rate input builder there too as `test::SingleRateInput`, so the interest review test can drop its static `Single` member. That one sets both IncludeStartDate and IncludeEndDate to true, and the shared version must keep that. One alternative is a `using test::MakeFontStyle` aliased back to `Make`, which would avoid touching call sites. I'd rather rename the call sites, so a reader sees at once where the helper comes from and `Make` doesn't remain as a vague local name.

In this file the work is small. I include `support/CalcFixtures.h` next to the Qt headers, delete the local `Make`, add `using test::MakeFontStyle;` inside the anonymous namespace, and rename the four case entries and the `back` construction. The argument order must stay exactly the same, with charcase before strikeout. If it drifted, the positional bools would be swapped without any compile error. The other two font test files need the same include, using-declaration and call-site renames. The build setup probably needs a look so this Qt test target can reach the support directory and whatever it links.

No new test is needed. The existing cases pin the behaviour down: the colour mapping from 0x00BBGGRR to QColor, the font flags, and the round trip through `SetFontStyleFromFont` comparing equal to the original. They should still pass unchanged. If the shared builder assigned any field differently, the round-trip EXPECT_EQ and the report-fonts text tests would catch it.